When a client destroys the database while field buffers still exist, for example from inside a callback, the datasets those buffers use can be freed under an in-progress store. The buffers should keep the database alive for as long as they exist, so such teardown cannot crash or corrupt a store.

Today the TFieldBuffers constructor only stores a raw m_database pointer and m_id and then creates a dataset handle per table. Nothing ties the database's lifetime to the buffers. If client code releases the last reference to the database while a store is running, say from a callback, the datasets go away. The destructor still uses those dataset handles, and so may pending stores. The database appears to be reference counted through AddRef and Release, so the simplest fix is for the buffers to hold a reference of their own. I prefer that to having the database track and invalidate its live buffers.

I take the reference at the very start of the constructor, before any handle is created. The catch path destroys the handles it has built, then releases the reference before rethrowing, so a failed construction leaves no reference behind. The destructor releases the reference last, after the handles are torn down. That order matters because the release may destroy the database. I still need to check that nothing in AbortAll or the store path uses m_database after the destructor could run, and that database destruction does not itself destroy these buffers, which would make a reference cycle.

A test should destroy the client's database reference from inside a callback during a store and confirm the store finishes and the database is freed only once the buffers are gone. A second test should force a handle-creation failure and check that the reference count returns to its starting value.